The test helper that builds a charstring from text reacts to a misspelled or unknown word by recording a gtest failure and returning an empty charstring. The calling test then runs on with bad data and produces confusing follow-on failures. The helper should also stop depending on gtest. A mistake in a test's charstring text should stop the run at once, naming both the word and the text.

Right now Charstring looks up each word. A word that is neither a number nor a key in Operators() reaches ADD_FAILURE, and the helper returns an empty Bytes. That empty charstring goes into whatever the test builds next. The failure gets reported, but the test keeps asserting on a font that no longer matches its intent, and the first useful message is buried. It also ties this builder to gtest through its include.

An unknown word is always an error in the test, not in the code under test. So I want to print it to stderr with the whole text and then call std::abort. That halts immediately and needs only cstdio and cstdlib. I'm not keeping a soft failure: the builder would still have to hand back some value, and any value it returned would be wrong.

With the gtest include dropped, I should check whether anything else in this file relies on it. The header comment for Charstring has to describe the new behaviour. A death test could pin down that an unknown word aborts and that the message names the word.